In the command-line tests, two test cases (FixedAnswers and CommandsOfLaterReleasesSayTheyAreUnavailable) each carry their own identical loop. The loop runs every case, tags failures with the case name, and compares stdout, stderr and exit status. Because the checking logic is written twice, the two copies can drift apart. Any change to how a run is judged has to be made in both places. The tests should share one definition of how a table of expected runs is checked, and behave exactly as before.

Today each of those two tests builds a local array of Case entries, each with a name, args, expected out, expected err and status. Each test then walks the array by hand. It calls SCOPED_TRACE with c.name, runs g.run(c.args) to get a BinaryRun, and does three EXPECT_EQ checks against out, err and status. The two loop bodies are identical. I want to move that body into one helper next to the Case struct and call it from both tests. Other tests in this file that use the same pattern should probably get the same treatment; that still needs a look.

The arrays are plain C arrays of differing lengths, so I take them by reference to a fixed-size array with a size_t template parameter. This lets the caller pass the array as-is, and the range-for keeps working. The GateRepo goes in by const reference. That only compiles if GateRepo::run is const-callable, which I need to confirm; otherwise the parameter must be non-const. I keep EXPECT rather than ASSERT, so one bad case does not hide the rest, and I keep SCOPED_TRACE inside the loop so failures still name their case. No expected strings or statuses change. The check that matters is that both tests still run every case and report the same failures. A deliberately broken expectation should still show the case name in its message.